Once WhatsApp pairing starts, the front end has no way to learn whether the login is still running, linked the phone, or failed. It also cannot stop a login the user declines. Until then the login stays alive for up to five minutes. The pairing card needs to poll the login's state and output, and it needs a way to end the login on request.

The command table registers start_whatsapp_pairing and returns the login's output so far, and that is the only output the front end ever gets. Afterward the login runs in its slot until its limit passes, a new pairing starts, or the app exits. The card can't poll it, and if the user says no, we can't stop it. I'm adding two commands. One wraps whatsapp_login_progress, which returns the state, the redacted output, and the exit status. The other calls end_whatsapp_login and returns an empty Status.

Both commands run Exec::Async, not synchronously. The progress call reads the output file from disk, and ending the login destroys the child, which kills its group and then waits to reap it. Neither should run on a synchronous path. A test should pin down the state transitions. A login it ends itself should report "ended", not "failed". A clean exit whose output says linked should report "linked". With no login started, the state should be "none" and the output empty.